When a request to the AI service fails at the network level, the message the user sees is the network library's own wording tacked onto a bare "could not be reached" prefix. It never says which address Quorvel tried, and it never says what to do next. A refused connection, a failed name lookup, a certificate problem and a dropped connection all read about the same. Each common failure should get its own plain-language message that names the service's host and port and suggests a next step. These messages should also translate cleanly as whole sentences.

Right now performHTTPRequest sets aside a CURL_ERROR_SIZE buffer and passes it to configure, which registers it as CURLOPT_ERRORBUFFER. When drive returns a code other than CURLE_OK, failureText gets that code and the buffer. A timeout gets "The service did not answer in time." Every other failure gets "The service could not be reached: " with either the buffer's text or curl_easy_strerror appended. That detail is libcurl's English, such as "Failed to connect to … port …: Connection refused". It isn't translated, it carries no advice, and the fixed prefix tells the user nothing about which service was involved.

The cause is that failureText only has the code and libcurl's text to work with; it never gets the URL. My plan is to give it the address instead of the buffer and to switch on the CURLcode. A timeout, a failed host or proxy lookup, a failed connect, the TLS verification group (peer verification, SSL connect error, a bad CA file, a certificate problem) and the broken-transfer group (send and receive errors, got nothing, partial file) each get a sentence that names the service with the address in curly quotes and says what to try. Anything else falls through to a generic message. Only there do I keep curl_easy_strerror's short text, as a %2 with a translator comment. With the error buffer no longer read, I can remove it from configure's signature and drop the CURLOPT_ERRORBUFFER call.

I considered printing the full URL, but it can carry a path and reads worse than "host:port". So a small serviceAddress helper will parse the URL with the curl_url API and return the host, plus ":port" when the URL gives one explicitly. If parsing or the host lookup fails, it returns the URL unchanged so the message is never blank. curl_free accepts null, so freeing host and port on every path is fine. If curl_url() itself returns null, the helper also falls back to the URL.

I'll build the strings with compose and %1/%2 placeholders rather than joining translated fragments. The same pass applies that to the header check in checkHeaders, which currently splits its sentence around the header name. It also applies in the upload-stopped texts and the file-drop alerts, where the "N items" count moves to ngettext. Translators need whole sentences to reorder words, and concatenated fragments block that. The curly quotes and apostrophes are written as \u escapes, as elsewhere in these strings, except in checkHeaders, which keeps its literal curly quotes.

On edge cases: the TLS group says "nothing was sent". That is plausible because verification happens before any request body, but I'll keep the wording modest and point at intercepting networks. The PlainHTTPIsRefusedExceptOnLoopback test currently asserts that "could not be reached" is absent for refused plain-http bases. That phrase no longer exists, so the assertion has to look for the new marker, "AI service at". The refusal happens before any transfer, so those bases should still never produce a network-failure text. The ClaudeAgent tests also need updating for the "Preferences → Claude API" wording, which comes from another part of the same pass.

A new test should pin the connect-refused case end to end. It starts a fake service to get a free port, lets it go out of scope so nothing listens there, and points the base-URL variable at http://127.0.0.1 on that port. It then expects the exact sentence, which must include "127.0.0.1:" and the port in curly quotes, the firewall advice, and no libcurl text. That also checks that serviceAddress keeps an explicit port and that loopback plain http still reaches the transport.